When switching accounts over REST, the caller cannot tell whether the failure came from the server no longer knowing the session, for example a 401, a redirect or a login page. It only gets an error. Callers need that signal so they can mark the session expired and prompt the user to log in again, rather than treating it as an ordinary failure.

Right now switch_account_rest posts the switch request with agent.exchange and turns a transport failure into an error. It then rejects a redirect or a web page through unexpected_answer, without keeping that answer's cookies. The caller gets an error string, but nothing says the session is gone. The client class now records an expired session through its own exchange wrapper by checking shows_session_over. This free function calls the agent directly, so it skips that check. I'll add an optional bool* session_over, defaulting to nullptr in the declaration so existing callers still compile. It gets set when shows_session_over holds for the answer.

The flag has to be set before the unexpected_answer early return, or a redirect or login page would return first and never set it. A transport failure leaves the flag untouched. The header comment needs a note on the new parameter. Tests should check that a 401, an unfollowed redirect and an HTML page each set the flag, that a plain "ok" leaves it clear, and that a null pointer works.